The payment tab sources, including the card tab, the QR tab, the EDC sale page and the QR payment dialog, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Where long string concatenations wrap, the `+` starts the next line. Some short function bodies and `case` labels are squeezed onto one line. This makes side-by-side review and diffs harder to read. These files should be brought into the project's standard formatting, with no change in behaviour, object names or displayed text.

The card tab code works, but its layout is uneven. `terminalButtonShown` is a one-line body while its neighbours use braces on their own lines. Several statements run far past the width used elsewhere: the terminal button construction, the `fieldButton` call for the bank, the `openEntry` call for the authorization code, the style sheet for each card line, the trash-icon delete button, the `CardEntryDialog` construction and the `push_back` into `credit_card` in `startTerminalSale`. The other payment files have the same problem. Some of them also put `+` at the start of continuation lines, and `EdcSalePage::screenName` puts each `case` and its `return` on one line.

I don't want to hand-wrap these lines, because the next edit would undo it. I'll run the project's formatter over the affected files instead, so the result can be reproduced. The target style is probably this: break before the column limit; leave binary operators at the end of the line being broken, not at the start of the next; give non-inline function bodies their own lines; keep case labels apart from their statements; and align continuation arguments with the opening parenthesis where they fit, falling back to a plain indented break after the parenthesis where they don't. The formatter configuration probably needs a look to confirm it actually says this. If it doesn't, running the tool would produce something else across the tree.

Hand-editing only the worst lines would be quicker, but it leaves the files drifting from the tool, and a later automatic pass would touch them all again anyway. Reformatting only the card tab would also leave the QR tab, the EDC sale page and the QR payment dialog inconsistent. Those share the same patterns, such as the `detail` lambda building an HTML label, the delete button, and `CardEntryDialog` built with `Kind::amount`. So they belong in the same pass.

There are a few places to watch. String literals must not be split or altered. The long HTML template in `buildLine` is too wide to stay on the line with the call that opens it, so the formatter can only move it onto its own line. I need to check that its text, including the `%1`/`%2` placeholders and the style attributes, stays byte-identical. The Thai labels and the "▭" glyph are multi-byte, so the tool's column counting may wrap those lines a little differently from what the eye expects. That is cosmetic, but I should confirm nothing inside those literals is touched. The braced initializer in `startTerminalSale` must keep its field order: card type twice, holder name, last four, approval code, then the baht amount. Lambda captures such as `apply = std::move(apply)` and the `self` guard must stay as they are.

Nothing outside formatting should move. Object names like `terminalButton`, `bankButton`, `approvalButton`, `deleteButton` and `cardLine%1` stay the same. So do signal connections, minimum sizes and icon sizes. No header or other file needs a functional change. If the configuration turns out to be missing or different, I'll add or adjust it in the same change so the result can be reproduced.

For verification, the existing UI tests that locate widgets by object name and check the EDC page's `screenName` values should pass unchanged. That is the real proof that behaviour is untouched. A useful extra guard is a check that running the formatter over these sources produces no differences. That pins the style down so it can't quietly drift back.